Jumping to any page past the first of a report broken down by key ("DC" mode) is slow on big reports. Before that page can be drawn, the viewer reads the whole result file once and keeps a saved state for every page, even when the user only wants page 40 and never reaches the end. Showing a page should cost roughly what it takes to read the rows on it, plus the rows of the key group that carries over into it. The subtotals must stay exactly as they are today. The whole-file totals should be worked out only when the last page actually needs them.

Today `TFormaBarras::Totales()` makes a single pass over final.tmp and does two jobs in it. It adds up the amount columns into `Generales` and `Moneda`. In "DC" mode it also pushes a copy of the running `GrupoReporte` into `InicioPagina` every `LineasPorPaginaReporte` rows. `MuestraPaginaReporte` then indexes `InicioPagina[p]` for every page after the first. Opening page p therefore forces a scan of the entire file, and it holds one group per page in memory. Only the last page needs the file totals, yet every DC page pays for them. On top of that, each row's currency is decoded from column 8 even when no currency names are configured.

The state a page needs is small. It is just the run of the key that the page's first row continues: the key of the last non-marker row before the page, with the rows of that key summed. I can get it by walking backwards from `p * porPagina - 1`, skipping marker rows, and stopping at the first row whose key differs. I'll put this in `GrupoAnterior(final, inicio)`. It returns an empty group for page 0, because the loop never runs. Its cost is bounded by the length of one run, not by the length of the file. A lighter index of every page would still need the full pass, so walking backwards is the better choice.

To sum rows without the run-change logic, I'll split `GrupoReporte::Entra` into two parts. The part that adds a row's amounts into `Subtotales` and `SubtotalesMoneda` moves into its own `Suma`. `Entra` keeps the reset and `cerrado` handling and then calls `Suma`. The currency decode becomes a small `MonedaRenglon` helper that both callers share. `Totales()` loses `porGrupos`, the group bookkeeping and `InicioPagina`, and it computes the currency only when some entry of `NombresMoneda` is non-empty. Without one, the index is 0 and only the general sums grow, which is what `Suma` does anyway. With `InicioPagina` gone, the header no longer needs `<vector>`. It does need a forward declaration of `LectorRenglones`.

The reader has to support random access. I'll give `LectorRenglones` a `Renglon(n)` method and write `Siguiente` on top of it. A naive backward walk would reload a block for every row, so when the requested row is before the cached block, the new block ends at that row. Otherwise it starts there. The short-read check must make sure the block reaches row n, not just that one row came back. `MuestraPaginaReporte` then calls `GrupoAnterior` before `VeA`, so the forward read begins cleanly at the page's first row. Keys are probably never empty, since an empty `Llave` is read as "no key yet". That still needs a look.

A test should set up a DC report where one key spans several pages and check that every page starts with the same `LlaveAnterior` and subtotals as before, including per-currency sums. It should cover marker rows that fall right before a page boundary. It should also cover a run that is longer than a read block, so the walk loads backward blocks and crosses their edges. The file totals on the last page must not change, both with currency names configured and without any.